The CSV import fuzz target only covers the old path: split the file into lines, then cut each line at the first separator into phone and name. The import now guesses the separator from the file, joins quoted fields that run over several lines into one record, and unquotes fields. None of that is fuzzed. A line cut at the length limit could also end in half of a surrogate pair. The fuzzer should cover the whole import path so that crashes or broken invariants in the new quoting and guessing code turn up before users hit them.

Today the fuzzer reads the lines and checks that each is no longer than kMaxLineLength and holds no CR, LF or NUL. Then, for both ';' and ',', it runs toContact on the raw line with PhoneColumn::First and Second. It checks that the two results are mirror images, that neither is checked, and that phone + sep + fio gives back the line exactly, or, when there is no separator, that phone is empty and fio is the whole line. The dialog no longer passes raw lines to toContact. It guesses the separator with guessSeparator, joins lines with joinRecords, and builds contacts from the records. So the fuzzed path is no longer the one users run.

I am moving the separator loop out of the per-line loop, since records are built from the whole list. For each separator, guessSeparator must return one of kSemicolon or kComma. joinRecords may only join lines, so it never yields more records than lines, and each record must stay within kMaxLineLength, the same limit a line has. The exact reassembly check fails once quotes are involved: unquoting drops quote characters, and a separator inside quotes belongs to the field, so phone may contain sep. I keep the mirror and not-checked checks for every record. I add a weaker check that holds in all cases: phone and fio together are never longer than the record. The exact reassembly check stays, but only for records with no '"' at all, where the old rules still apply.

I also add a check on the lines themselves: a line must not end in a high surrogate. A cut at the length limit that falls inside a pair would otherwise leave a lone half. That half would later show up as an odd unkept character in the Windows-1251 warning. Whether readLines already backs off one unit at the cut still needs a look. If it does not, it has to change along with this test. The file's header comment should also mention records.